The recorder simulator applies --register values only after it has recorded its memory, so they cannot shape what is recorded. Setting register 1 to make a temperature-and-pressure recorder its -T or -P variant, or register 66 to make a heart-rate recorder record bursts, changes the register image while the memory still holds the ordinary layout. A download then disagrees with itself. The values should take effect before recording and still stand afterwards. The help text should also explain which register values change the recording and for which types.

Today main builds the TRecorderSim and reads its baud rate and other options. Much later, after it sets the sequence number in registers 43 and 44, it walks parser.values(registerOption), checks each N=V and calls SetRidRegister. Going by the comment I am about to write, the memory is recorded between those two points. So the generator never sees a user's sub-type in register 1 or the interval flags in register 66. Those are exactly the registers that decide what the memory holds: two temperatures or two pressures a triple, or a burst of heart samples with each measurement from the second on.

Moving the loop up to just after the recorder is built would not be enough on its own. Recording, and the setup after it such as the sequence registers, sets registers of its own, and the user's values are meant to stand over those, as they do now. So I parse and check all --register arguments once, right after construction, into a vector of number and value pairs. A small lambda, setRegisters, applies them. I call it once before recording and once at the point where the old loop ran. Parsing has to follow construction because the bound on N and the failure message use recorder.Rid().size().

One side effect is that a malformed --register now fails before the --baud check and the other options rather than after them. The first error a user sees can change, but the message itself stays the same. Applying a value twice is harmless for a plain register write. A user who sets 43 or 44 still overrides the sequence, since the second pass comes after it.

The help text needs a paragraph on this. It should say that --register values are set before the recorder records and again after. It should say which types 1=16 turns into the -T recorder: 2 from firmware 11, 4 below 17, 5, 15 and 16, with two temperatures a triple. It should say that 1=32 gives the -P recorder with two pressures. It should also say that on the heart-rate types 23, 26 and 29, 66=16 records a burst of 600 ten-bit samples with each measurement from the second on. These statements have to match what the memory generator does. The generator's firmware limits probably need a look to make sure the wording agrees.

The generator and conversion tests already cover the register's effect on the memory directly. For the program itself, a test should run it with --register 1=16 and check that the served memory holds two temperatures a triple and that register 1 still reads 16 afterwards. It should also check that a register the recording sets is overridden by the user's value.